The up/down edit widget, a text edit with two arrow buttons that step a number through a wrapping range, ignores the keyboard. Pressing Up or Down in the edit should act like clicking the arrows. There is a second problem. If a handler for the arrow's repeated clicks opens a modal window while the arrow is held, the arrow never sees the mouse release. It then keeps stepping and reopening that window behind it. The arrow should let go instead.

Today UpDownEdit wires the two QToolButtons, both on auto-repeat, to step(), and makes m_edit its focus proxy. Nothing intercepts keys in the edit, so Up and Down do whatever QLineEdit does with them, which is nothing useful for the number. I'll install an event filter on m_edit. It catches KeyPress for Qt::Key_Up and Qt::Key_Down when no modifier other than the keypad one is held, calls step(+1) or step(-1), and consumes the event. Going through step() keeps the wrapping and the arrowClicked signal identical to a click. Shift, Ctrl and the other modified arrows still reach the line edit, so selection and movement keep working. I'll also add a sentence to the class comment in the header.

The stuck arrow happens because an auto-repeat button counts as down until it receives a release. Once a modal window opens, that release goes to the modal window, so the repeat timer keeps firing. I could guard in each click handler, but the widget is the right place to fix it. It receives QEvent::WindowBlocked when a modal window blocks its window, so in event() I'll call setDown(false) on both arrows and then pass the event to QWidget::event. Tests should pin down a few things: Up and Down step and wrap just as the arrows do, a modified arrow key does not step, and a held arrow stops repeating once a modal window opens.